When a run's options allow splitting documents into page ranges, every input is treated as if planning must read it, plain images included. Those images are sent to the background planners even though no page count is ever taken for them. They wait their turn there instead of being planned straight away, and each file's document kind is worked out again at every planning step. Only the files whose planning really reads them, PDFs and PostScript, should go to the background. Everything else should be planned directly, and the kind of a source should be determined once per file.

Today countsImages returns true whenever splittable(call, options) holds, whatever the source is. Engine::begin uses that answer to choose between two paths. When it is true, planFile runs on the planners pool. When it is false, planFile runs from the event loop through a queued call. But plannedCalls only counts pages for a splittable call when documentKind(source) is not Other, and its own comment says images are spared that cost. So on a splittable run, every image goes through the background planners for a plan that starts no process. On top of that, the kind is computed separately in countsImages, in planFile before pdfPageCount, and again in plannedCalls.

I want countsImages to say yes exactly when planning starts a program. That happens when options.append is set, when the output is not written under its own name, when the source is a PDF (Ghostscript reads its page tree), or when a PostScript document is split. It makes no difference for PDF whether the call is splittable, so splittable only needs to be checked for PostScript. The predicate would then match the branches in planFile and plannedCalls, which call pdfPageCount only for Pdf and imageCount on a split only for a kind other than Other. I still need to check that the first imageCount branch in plannedCalls is guarded by the same append and own-name conditions that countsImages tests.

Rather than call documentKind three times, I mean to compute it once in Engine::begin and pass a DocumentKind into countsImages, planFile and plannedCalls. Begin needs it anyway to choose the path. Passing it on also guarantees that the choice and the plan use the same kind, even if the file changes in the meantime. The kind gets captured in both lambdas, the queued one and the planners one. The header declarations and their comments change to match, including a note that kind is the source's documentKind. Any other callers of these three functions, probably tests, need the extra argument too.

Tests should check the following. An image with splittable options no longer counts images. A PostScript source counts only when the call is splittable. A PDF counts whether or not the call is splittable. Append and an output under a foreign name still count for any kind. An image on a splittable run still ends up with a single unsplit call.